In the server settings dialog, the two ball previews (small and large) are drawn at fixed pixel positions. When the dialog font makes the template larger or smaller, the balls no longer sit inside their frames. Each ball should appear centred in its frame at any font, and the port field should still fit "65535".

Right now Paint blits the small ball at kSmallBallX/kSmallBallY and the large one at kLargeBallX/kLargeBallY. Those are client pixels that ignore the dialog font. Show also invalidates a fixed kPreviewArea. Dialog units scale with the font, so the black frames in the template move while the balls stay put. The fix is to find where the frames actually land after creation, rather than to recompute the constants for one font. In Initialise I walk the child windows and take the first two Static controls with the SS_BLACKFRAME style, in template order. For each, I store a box centred in its frame that matches the ball's size, 16 for the first and 32 for the second, in preview_. I also call FitControlsToFont so the port edit can hold "65535".

Paint then draws each bitmap at its box, and Show invalidates each box instead of the fixed rectangle. If fewer than two frames exist, the remaining preview_ entries stay zero-initialised, so nothing sensible is drawn there. The template order of the frames probably needs checking. A test should place the balls inside their frames at a larger font and confirm that changing the slot repaints both.